A host dialog should end only when endDialog ends it. Today forged destroy notices can end it when the thread's message guard was refused. Paint requests from elsewhere can draw into a device context they name, perhaps the game's own picture. All dialog procedures share one saved manager procedure.

Today dialogWindowProc forwards everything to a single dialogClassProc, overwritten by each dialog as it is made. Other software in the process may give each dialog its own procedure, so that one pointer can be wrong. It lets WM_DESTROY and WM_NCDESTROY through when the thread-local endingDialogs counter is zero and the message is not sent from elsewhere. A notice forged on the thread itself, or posted when the guard was refused, therefore gets through. I will keep the manager procedure in each dialog's WindowRecord and fall back to DefWindowProcW. I will also keep an ending flag there, so the rule becomes simply "not ending, ignore".

The flag is set by a registry walk that covers the dialog, its canvas controls, and the host dialogs it owns. The system destroys those owned dialogs along with it, so they need the flag too. That walk also calls controlEnding, which replaces the child loop in hostDialogProc's WM_DESTROY. It must call controlEnding outside the registry lock, because the canvas takes its own lock. WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT and WM_PAINT with a nonzero wParam, when sent from elsewhere, should be dropped.

Tests should run the forged-notice test both guarded and unguarded. They should also check that these paint messages from another thread leave a memory bitmap untouched.